Controls on a screen form ignore runtime changes to their bold state and tooltip. When a script makes a label bold or gives a control a different tooltip, the widget keeps showing its design-time font weight and tooltip. Runtime changes to both should show up on the widget.

ScreenForm::Apply pushes a control's runtime ControlState onto its Qt widget. It sets text, then builds a stylesheet with StyleFor and assigns it only when it differs from the current one. StyleFor looks at st.foreColor for runtime state, but everything else it uses comes from the ControlDef (back colour, transparency, border). So st.bold never reaches the widget. Apply also never touches the tooltip, so st.tooltip is dropped too. Going through the stylesheet for weight fits better than calling setFont, because Apply rebuilds the stylesheet on every run and a font set directly would probably be fought over by stylesheet font rules.

I only emit font-weight when st.bold differs from def.bold, and I emit it in both directions, so un-bolding a control that was bold at design time also works. For the tooltip I compare before calling setToolTip, matching how the stylesheet is handled, so repeated Apply calls don't churn. One check is still needed: whatever set the design-time tooltip or font must agree with these values. A test should toggle bold both ways and change the tooltip, then assert the widget's styleSheet and toolTip.